The test suite only builds and runs on POSIX systems, so it cannot be used to check the Windows build. The shared test helpers hardcode /tmp and mkdtemp for scratch directories, and the tests start the command-line tools through a POSIX shell and read the result with wait-status macros. The tests should also build and pass on Windows. Tests that truly need POSIX facilities may be skipped there.

Right now ScratchDirectory builds its path from the pattern "/tmp/kanvo-test-XXXXXX" and calls mkdtemp, aborting if that fails. Neither exists on Windows. The render and replay tests each run their tool themselves: they join KANVO_BINARY_DIR with a tools subpath, call std::system, and decode the status with WIFEXITED/WEXITSTATUS. The render test also sends stderr to /dev/null. I'll pick the scratch directory with std::filesystem::temp_directory_path plus a random_device suffix. fs::create_directory returns false when the name already exists, so I retry up to 100 times. If nothing succeeds, I print the temp directory and the last error, then abort. I store the path in generic form so tests that join it with "/" keep working.

Running a tool becomes one helper that takes the program, the arguments and a prefix. The POSIX prefix carries LSAN_OPTIONS and ulimit settings. Two Windows details matter here. First, the program path must be in native form, or cmd reads a leading slash as an option. Second, cmd /c strips the first and last quote of the line, so the whole command gets an extra pair of quotes. On Windows, system already returns the exit code. On POSIX, sys/wait.h is still needed for the macros, and a run that doesn't exit normally maps to -1. A null-device name covers "2>/dev/null" versus NUL. The callers switch to KANVO_RENDER and KANVO_REPLAY, which probably need a look in the build files. Tests that depend on FIFOs, ulimit, ptys or fopencookie stay POSIX-only. The check is that both suites pass on Windows and still pass on Linux.